When the background preparation is importing a library and the user opens that same library, the user's open waits for the background import to finish. That import runs at the lowest priority and may get little processor time, so the user can wait far longer than importing the library directly would take. The user's open should take the library over instead: the background copy should stop at once, and the user's open should import it at the user's own priority. The preparation should then carry on with the remaining libraries rather than stopping.

Today ImportFlight keeps a set of library keys being imported. A second open of the same key waits on the condition variable until the key is gone, then loads the entry the first import wrote. Two foreground opens should keep working this way, and the existing TwoOpensDuringOneImportGiveOneImport test covers it. When the holder is a background import, though, the waiter depends on a thread that LibraryPreparer runs at the lowest priority. That is the problem to fix.

I'll tell background imports apart by the per-thread stop flag that setImportStopFlag already sets. When an ImportFlight is created on a thread that has a stop flag, it gets its own "given way" atomic, and the flight table changes from a set to a map from key to that shared flag. A waiter that finds the key held sets the holder's flag if there is one and then waits. The Importer already polls a stop flag at each row. I'll replace its single pointer with an ImportStops pair, the thread's stop flag plus the current flight's given-way flag, returned by importStops(). The checks in Database::open after COMMIT and after analyze use it too. A stop caused by giving way throws ImportTakenOver instead of ImportStopped. I'd rather not reuse the user's stop flag or wait with a priority boost, because the background copy has only done partial work and redoing it at the user's priority is simpler.

Waiting must become a loop that re-checks the key after each wakeup, because another opener may grab the key first, and if that opener is also background its flag needs to be raised too. A thread-local records the current flight's flag. It has to be saved and restored in the constructor and destructor so a nested flight cannot leave a stale pointer. Foreground flights store a null flag, so nothing signals them and they keep the old waiting behaviour.

In prepareLibraries, ImportTakenOver must be caught before ImportStopped and not count as an import. It must not break the loop, because the preparation should go on with the next library. I'll probably need to check that ImportTakenOver is not caught as a generic ado::Error first, or the catch order will hide it. The header comment in the preparation source should now say the open takes the import over.

Tests: AnOpenTakesABackgroundImportOver holds the background thread at its first progress call until one open is waiting. It then checks that the background open throws ImportTakenOver, that the background made exactly one progress call, that the user's open returns all 12000 rows, and that the library ends up Ready. GoesOnAfterALibraryIsTakenOver runs LibraryPreparer over two libraries, takes the first one over mid-import, and checks that both end up Ready. The stopped-import test already asserts the library is Ready afterwards.